Finding the ascendant sign at a given minute repeats the same birth-location work on every call, including a tangent of the latitude that never changes between minutes. This matters because the check runs once per minute across a search. Each per-minute evaluation should reuse that location-derived data and still give identical results.

Today SignAtMinute holds a reference to the BirthData and passes it into AscendantLongitudeDeg on every call. That function probably converts the birth coordinates to signed degrees and takes the tangent of the latitude each time, even though neither changes from minute to minute. Only the universal time shifts. Holding a reference also ties the object's lifetime to the input's. I plan to compute the signed longitude once in the constructor, using SignedLongitudeDeg, and tanLat_ once, using TanLatitude of SignedLatitudeDeg. Then I store both as plain doubles and call an AscendantLongitudeDeg overload that takes these two values instead of the BirthData. That drops the reference member.

The results must match the old ones exactly. The new overload has to do the same arithmetic, in the same order, as the BirthData version does with these inputs. That version should probably delegate to the new overload so the two cannot drift apart. I also need to check the other callers of AscendantLongitudeDeg. A test should compare, across many minutes of a day and at several latitudes, the sign returned here against the sign from the original path, and the two should be equal.